The headless sign shown in a terminal (signview --headless --terminal) only has string renderers for a frame, a plain frame and a line cut to width. Everything else is left to whoever drives them: following the sign's ticks and log, redrawing when the terminal is resized, keeping recent log lines under the picture, and restoring the cursor and colours at exit. On a real terminal the sign should redraw on every change, with the start line and the latest log lines beneath it, each cut to the width. Into a file or pipe it should write only changed plain frames between the log lines.

Today this header offers RenderTerminal (cursor home, upper half blocks coloured by the upper and lower LED, rows cut to width - 1 columns plus kTerminalCutMarker when the sign is wider), FitTerminalLine (cuts a UTF-8 line to width characters, counting lead bytes), and RenderPlainFrame ('.', 'R', 'G', 'Y' per LED with no control codes). These are pure functions. They know nothing about the runtime, the log, or whether the output is a terminal. So the ticking, redrawing and cleanup live wherever the headless front calls them, or are probably missing there.

I want a single owner for the terminal's state, so I'm turning this header into a TerminalView QObject. It takes the SignRuntime and a FILE*. It connects to tickShown, and it connects to the log's linesReady only when isatty says out is a terminal. In that case the log lines belong to the view: it keeps the last few in a deque, and the front must not print them as well. OnTerminal() tells the front which case it is in. When out is a file or pipe, the view remembers the last plain frame and writes a new one only if the picture differs, leaving the log lines to the front.

The pure renderers stay useful and testable, so I'm moving them into their own header that the view's source includes, rather than folding them into the class. For resizes I poll Width() on a short QTimer started in Open and redraw the latest snapshot from runtime_.State().Latest() when the width changed. That is simpler than plumbing a window-change signal into Qt. Open clears the screen and hides the cursor. SetStartLine stores the line shown under the sign and starts drawing. Close resets colours, shows the cursor and adds a newline, only on a terminal. It is guarded by closed_ so the destructor can call it again safely, and it must run after the sign's last log lines. A width of 0, which a fresh pseudo-terminal reports, has to mean "don't cut".

The headless program needs to construct the view, call Open, call SetStartLine once the start succeeds, and call Close at stop. It also needs to stop writing log lines itself when OnTerminal() is true. Tests should check several things. In plain mode, identical consecutive pictures produce one frame and no escape codes. Close writes its reset at most once. Lines under the sign are cut with the marker, and they are left whole when the width is 0. Nothing is drawn before the start line is set.